Renaming a shot to a very long name fails only at the move, with a message that does not say why. The user should hear the byte limit and how many bytes the name has. Also, a name such as "Q3 report v1.2" is taken to already have an extension, so the file loses its ".png".

Today `problem` only rejects names that would leave the folder, such as "/" or "..". `withExtension` keeps the typed name whenever `extension` finds any suffix after a dot. So "v1.2" counts as having the extension "2", and the shot ends up without its image type. A name that is too long passes every check. It then fails inside the move, and the caller can only report a generic failure. I'll make `withExtension` append the current extension unless the typed suffix, lowercased, is one of `shot_file::imageTypes()`. That keeps "shot.PNG" as typed and lets version-like dots through.

For length, I'll count bytes with `QFile::encodeName` and compare against `NAME_MAX`, because the file system limit is in bytes, not characters. The check has to run after the extension is added, since ".png" can push a name over the limit. The message gives the limit and the actual byte count. A plain variant with no count serves the mover's ENAMETOOLONG case, where the free-name search lengthened a name that had passed the check. Tests should cover 300 'q's, reported as 304 bytes and leaving the name unchanged, and "Q3 report v1.2" becoming "Q3 report v1.2.png".